The sources, including the scripted test UI helper, do not follow one consistent formatting style. Some function bodies sit on one line, some signatures wrap well short of the line limit, and include order varies from file to file. Bring everything to one uniform style so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

In Scripted_Ui_Services, several small bodies sit on a single line. The beep() body and the loop in count() both do this. The message_nonblocking signature is wrapped across two lines even though it fits on one. The Qt implementation has the same habits, and so do the test files, which also have non-alphabetical includes such as "records/..." after "support/...". The cause is probably that the code was written by hand before a shared formatter configuration existed. It seems to target a column limit around 100, to never allow short functions or case labels on one line, to sort includes, and to use a single space before trailing comments.

The goal is to apply that one style everywhere mechanically rather than fix single spots, so later runs stay stable. Nothing semantic changes. The recorded entries, their order, and the kinds and flags passed to shown.push_back stay the same. The existing tests, such as RecordsTextsAndAnswersInOrder, just need to pass unchanged, and the only check worth adding is that the formatter reports no differences.